Giving a memo a style name records the name and nothing more. The memo's fill, font and frame stay as they were, so named report styles never reach the memos that name them. Setting a style name on a memo inside a report should apply that report style's fill, font and frame right away. Each part should apply only when the style says so.

Today SetStyle on TfrxCustomMemoView is an inline setter that only assigns FStyle. The report already keeps style items, which have a fill, a font, a frame and per-part apply flags, but nothing copies them onto the memo. I move SetStyle out of line. It stores the name, then finds the owning TfrxReport through GetReport, and when that report has Styles() it looks the name up with Find. Lookup is probably case-insensitive, and a test should confirm it. I add ApplyStyle, built the same way as ApplyHighlight, which sets fill, font and frame each behind its own ApplyFill, ApplyFont or ApplyFrame check. That keeps highlight and style handling consistent.

There are edge cases. A memo with no report, or an unknown name, still stores the name and changes nothing, and ApplyStyle(nullptr) is a no-op. The header only needs a forward declaration of TfrxStyleItem, while the source file includes the styles header. Tests should cover case-insensitive lookup, an item with ApplyFill off keeping the existing colour, an unknown name, a memo with no owner, and Styles()->Apply() re-applying to memos that name a style.